The R2 client can list keys but cannot change anything: there is no way to create or delete a bucket, or to upload or delete an object. The command-line tool and other callers need these write operations, with cancellation support like the existing calls, to manage storage and not just browse it.

Today the client offers read-style calls such as allKeys, and all of them go through a private sendForBody that sends a request with no body, reads the whole answer into memory and checks it. The four new operations are create bucket, delete bucket, put object and delete object. Only putObject carries a payload. Its data arrives as a string_view, and it takes an optional content type. I will make all four public methods that take a std::stop_token defaulting to empty, matching allKeys.

I could write a second send path just for uploads, but I would rather widen sendForBody. It gets a RequestBody parameter that defaults to RequestBody::none(), so the existing callers stay as they are and every call shares one error check. The payload hash passed to request() must match the body, since signing covers it. A header for the content type is sent only when it is set. Tests should check that an upload sends its bytes and its content type, that a service error body is turned into R2Error, and that a cancelled token stops the request.